The BMP pixel loop still goes through the general little-endian helper for 24-, 16- and 32-bit pixels, while byte-order reading elsewhere moves to a reader over a whole file. The BMP reader should read its pixels on its own and decode exactly as before.

For each pixel, read_uncompressed wraps a few bytes of the row in a std::span and hands it to skin::read_le. For 24 bits it ORs the result with kOpaque. For 16 and 32 bits it passes the value through masks.pixel and notes whether any alpha appears. Other callers, such as field() in the profile code, are moving to skin::FieldReader, which reads by offset from a whole buffer. That probably leaves read_le with no purpose. I could route the pixels through a FieldReader too, but that means a reader and a bounds check on every pixel. The row pointer is already a raw pointer into a layout the header checks have accepted, so I'd rather assemble the bytes directly and drop the using declaration.

For 24 bits the order is fixed: p[2] goes to bits 16–23, p[1] to bits 8–15, p[0] to the low byte, which matches the old little-endian read. For 16 and 32 bits I loop over h.bits/8 bytes from the last one down, shifting each in, so the first byte still lands lowest. Tests should decode 16-, 24- and 32-bit BMPs with known byte patterns, including a 32-bit file with alpha in its mask, and check that the pixels come out unchanged.